Several source and test files no longer match what the project's formatter produces. Some lines run past the line-length limit. Some test tables use hand-made column alignment that the formatter would rewrite, such as the content-type cases, the permission cases and the opener prefixes. Trailing comments also sit in uneven columns. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. I want the whole tree, tests included, to be exactly what the formatter emits, so that formatting stays stable and reviews show only real changes. Nothing about behaviour or test coverage should change.

These test files and several sources were laid out by hand or under a wider line limit. In the asset, content-type, permission and opener tests, the data tables pack two to eight entries per line, with padding chosen by eye. The trailing comments in the opener-cap cases sit a few columns right of where the formatter puts them. A few call sites run past the limit as single lines: the `call_plugin` calls for shell open and event emit, and the `updater_url` expectation. The same happens in other files, for example the `run_async` signature, `get_app_version_command` written on one line, `PluginHost::window_operation`, `page_load_hook`, the command-handler lambda, and some loopback and callback test expectations. Running the formatter over any of them produces a reflow unrelated to the edit in hand.

The cause is probably that the formatter configuration's column limit or alignment rules no longer agree with the code as written. Where a braced list fits in aligned columns, the formatter lays it out as a grid. Where it cannot, it falls back to one element per line. That is why the content-type and permission tables become one pair per line, while the asset claims and opener prefixes stay as grids with recomputed padding. Long calls break after the opening parenthesis or at an argument, with continuation lines aligned to the open paren or indented.

I could keep the hand alignment by fencing the tables with formatter-off comments, or by widening the limit again. Fencing leaves islands that drift the next time someone edits them. Widening the limit goes against whatever chose the current one. Letting the formatter own every line is the only choice that stays stable, so I run it across the tree and accept its output, including the one-per-line tables. Those are actually easier to diff when a case is added or removed.

The risk in a pure reflow is changing data by accident, so I check the tables entry by entry. The permission cases must still hold the same operations with the same true/false flags, ending with "plugin:event" and "greet", all refused. The claims list must keep `text.size()` as the only accepted size, next to the `kMaxAssetBytes + 1` and `0xFFFFFFFF` claims. The opener prefixes must keep all eleven strings, including the empty one and "tel:tel:". The cap cases must keep their lengths relative to `kOpenerMaxUrlBytes` and keep their comments. Raw strings, such as the opener regex and the JSON dumps, and escape sequences like "\x00" and "\xc3\xa9" must come through byte for byte. The formatter does not touch string contents, but I confirm it anyway.

Nothing else needs a code change. Header declarations and their definitions are reflowed independently. Since line breaks inside a signature do not affect it, the `window_operation` override in the test host probably needs nothing beyond its own reflow. The other changed files are the same mechanical pass over the command, plugin host, hook and loopback sources.

No new test is needed. The existing suites must pass unchanged, and that is the evidence nothing moved. I also run the formatter a second time and expect no edits, which shows the layout is a fixed point and will not churn on later runs.